The PGN reader spends time keeping the Zobrist hash current for every move it replays, but it never reads those hashes. Reading large PGN files should get faster by not paying for hash upkeep the reader never uses. Nothing else about positions or their results should change.

Today Position::after copies the position, then calls play_as, which always runs the Board helpers with hashing turned on: castle, promote, en_passant and move_unit all get the template argument true. It then sets the clocks and calls refresh. The PGN reader's Frame::play builds each next position through after, so every move pays for the hash update even though the reader keeps these positions to itself and never reads hash(). The Board helpers already take a bool for hashing, so the cheap fix is to pass that choice down rather than write a second move routine. I'll give play_as a Hash parameter that defaults to true, put after's body into a private template after_as<bool Hash> that stays always_inline, and make after and a new public after_unhashed thin wrappers around it.

The risk is a stale hash. The header comment has to say that hash() of the result is wrong, so nobody uses it for repetition checks or transposition tables. Clock handling and refresh stay shared, so positions from the two paths should differ only in the hash. A test should replay a game both ways and compare everything except the hash. It should also check that after still gives the same hash as Board::compute_hash.